The schedule clock has three timing faults. With a slow speech engine, announcements are prepared too late: synthesis has not finished by the hand-over, and two announcements due at the same moment make it worse. Preparation should start earlier when synthesis is slow, within a sensible limit. Second, an entry due more than about 24.8 days ahead is ignored entirely, so it is never named as the next firing and a hidden clock can sleep past it. Third, a music entry that has just fired can start its music a second time when the schedule is recomputed in the same run.

Today the planner prepares every announcement a fixed kPrepareLead (3000 ms) before it falls due. Upcoming only offers entries whose due moment lies within that lead. AnnouncementWake wakes the tick at due minus that lead, or at due minus kHandOverLead once the lead has passed. Both read the fixed constant and know nothing about the speech engine, and AnnouncementWake is static. If one OpenJTalk synthesis takes longer than about two and a half seconds, the clip is not ready at hand-over. Two announcements due together need two syntheses back to back.

I'll give the planner a prepare_lead_ member that starts at kPrepareLead. A setter takes the engine's measured synthesis time and sets the lead to twice that time plus kHandOverLead, clamped between kPrepareLead and kLongestPrepareLead (15000 ms). The factor of two covers the coinciding pair. The lower clamp keeps a fast engine exactly where it is now. The upper clamp stops one pathological measurement from pushing preparation far ahead. I could simply raise kPrepareLead, but that would prepare early for every engine, including fast ones that don't need it. Upcoming and AnnouncementWake must read the same member, or the tick would wake at one moment and find nothing inside its window. So WakeFor and AnnouncementWake become const members rather than static. The caller sets the lead just before calling Plan each tick, using the speech side's slowest recent preparation time.

Second problem: in Plan, any entry whose Due lies more than kNoEvent past m.wall is skipped outright. kNoEvent is int32 max milliseconds. A skipped entry never contributes a wake moment and is never named as next. If nothing else is scheduled, the timer is never armed for it, and a hidden clock has nothing to bring it back. Raising the constant isn't the answer, because that bound is probably what a single timer arming can reach. Instead I'll keep every positive entry in the plan, so it can be named as next. Its wake is capped at m.wall plus the renamed kLongestWait. The clock then wakes at the bound and looks again, and repeats until the entry is within reach.

Third problem: TakeDueEntries zeroes NextTime on each entry it hands over, and Plan recomputes those entries. If recompute_flag_ is set in the same run, ComputeNextTime treats a just-fired entry as if it were freshly loaded. For a music line whose window has just opened, that probably starts the music again. The flag can be set, for example, after ReplaceSchedule calls SetRecomputeFlag(1). TakeDueEntries will record the index of each entry it fires in fired_now_. In Plan, when a recorded entry is recomputed, I'll clear recompute_flag_ around that one ComputeNextTime call and restore it afterwards, so the other entries still get the full recompute. fired_now_ is cleared along with recompute_flag_ at the end of Plan, so indices don't carry into a later run where the list may have changed. Both calls happen within one tick, so the indices should still refer to the same entries. std::find needs algorithm included, which I should check.

Edge cases to watch. A zero synthesis time, before anything has been measured, must leave the lead at 3000 ms. The lower clamp guarantees that. A capped wake can be earlier than a held wake from HeldWake; taking the minimum keeps the earlier one. Upcoming's window grows with the lead, so more announcements may be prepared at once. The speech side keeps only a few prepared clips, which is worth a look.

Tests should cover the following. A slow synthesis time moves both the prepare wake and the Upcoming window earlier, and stops at 15 s. A fast engine behaves as before. An entry due beyond the longest wait is named next, with the wake at m.wall plus the bound. A music entry that fires in the same run as a schedule replacement starts its music only once, while the other entries still get recomputed.